Text boxes with a length cap, such as the quest name, are built first and then capped in a separate follow-up call. That scatters one property of the field away from the rest of its declaration. The goal is to declare the maximum length as part of building the text box, the same way scroll bar limits are already passed. This keeps each field's setup in one place and consistent across the editor forms.

Right now frmQuestEditor creates txtName through build::textBox with only a geometry rectangle. It then calls txtName->setMaxLength(75) on the next line. The NPC editor does the same for txtName and txtAttackSay, and the NPC scripting form does it for txtScriptName. Nearby, build::scrollBar already takes a designated-initializer options struct, for example {.min = 0, .max = 32767, .largeStep = 100}. So the builder style for "create plus configure" is already set. textBox just doesn't follow it. I'd rather give textBox an optional options argument with a maxLength field than keep the post-construction setters. That way the field is fully described at the call site, and any later textBox options can go in the same struct.

The maxLength has to default to "no limit", so every textBox call that passes no options behaves as it does now. The builder should apply the limit only when one is given. Each call site keeps its exact value: 75 here, 20 and 100 in the NPC editor, 30 for the script name. A test should build a text box with maxLength set and check that maxLength() reports that value. It should also check that omitting the option leaves the widget's default limit in place.